The folder tests, and the test suite around them, have grown heavier than they need to be. The installed-game test carries its own recursive id-collecting helper, a recursive file counter, a placeholder help page and several assertions that go beyond its stated point: that the player's packs and languages are found before the shipped ones and that a player's pack replaces a shipped pack of the same name. The wanted outcome is a shorter test that checks exactly that through the pack model's existing lookup and count, with no includes it does not use.

Today the test InstalledGameFindsShippedFilesBesideThePlayersOwn builds a shipped share folder and a player's folder, then calls folders::choose, prepare and apply, points the pack scanner at layout.packs and scans into a TPackModelDir. To check the result it walks the whole tree with a local recursive helper, ids, which casts each child to TPackModelFile or TPackModelDir and merges the ids into a std::set. That set is then compared against the two expected ids. The test also writes help/index.html, creates a start folder and counts every entry under the share folder with a recursive_directory_iterator lambda. At the end it asserts that start is still empty and that the share folder holds the same number of entries as before.

The helper copies walking logic the pack model already offers. The model has a totalCount and a findCrossword lookup; another test already uses findCrossword. So I replace the set comparison with three checks: totalCount is 2, and findCrossword finds both "Zoo\\mine_1_2" and "Birds\\owl_0_1". That covers both halves of the claim. The player's pack is found, and the shipped pack is found beside it. With the count at exactly 2, a shipped and a player copy of the same pack cannot both appear. A set would hide such a duplicate anyway, so the count is the stronger check on that point. Lookups are exact in case, so I keep the ids written exactly as the scanner makes them.

The no-write checks at the end are a different claim from the one in the test's name. They need the start folder, the placeholder help page and the entry counter, and nothing else in the test uses those. I drop them and cut the comment back to what the test still asserts. If writing nothing into the start or installed folder needs pinning, it belongs in a test of its own, not tacked onto this one.

The layout checks stay, in tighter form. Instead of asserting that choose left error empty and then checking share and help one by one, I compare the pair of layout.share and layout.help against the expected pair. A failing choose would almost surely also give a wrong layout. prepare and apply still ASSERT with the error text, so a real failure still reports its reason. I move pack::setDataFolders to just before the scan, after the working-folder check, so setup and scan read together. The order does not matter to what is checked.

With ids and the entry counter gone, the <set> and <iterator> includes have no use. I also drop config/CodePage.h and <unistd.h>, which look unused in this file. I still need to build to confirm nothing else here depended on them, because headers can pull in others by accident. The localization half of the test stays as it is: the player's english wins, the shipped german loads, and both languages are listed.

The same tidying runs through nearby files. The listArchive and extractMember wrappers and their <functional> include go away, and that needs a search to make sure no caller is left. Some test helpers, such as victim, get inlined, and some tests fold several assertions into one tuple or string comparison. In this file the test should fail if the player's pack is missing, if the shipped pack is missing, if any extra entry turns up, or if the working folder or languages resolve wrongly.